At start, a missing settings file is reported as an access error even on a first start, when there is simply no file yet. Nothing should be said in that case unless the folder cannot take the new file. Other failures should still name the file or its folder. Folder paths should also be given in a clean form, and folder checks should match the permissions the program actually runs with.

When the settings file cannot be opened at start, the caller today has only FileFailureLine for the file's own failure. A fresh install with no file therefore gets a warning about a file that just doesn't exist yet. I want one helper that takes the file name and its failure. If the failure is anything other than a File-side ENOENT, it returns the usual line. For ENOENT it asks FolderFailure about the folder and returns that line only when the folder has an error. Otherwise it returns an empty string, meaning "say nothing". The caller in the form still needs a look so that it skips the box on an empty result.

FolderFailure checks with access(), which tests the real user and group ids. I switch to faccessat with AT_EACCESS so the check uses the effective ids, the ones that open() and create actually use. Separately, FullPath normalises a name like "/tmp/x/." to "/tmp/x/", so a folder shows up with a trailing slash. I strip one trailing '/' when the path is longer than one character, which keeps "/" intact.

Tests should pin down four cases: a missing file in a writable folder gives an empty line; a missing file in a non-writable folder names the folder; a non-ENOENT error names the file; and "/tmp/x/." comes back as "/tmp/x".